There is no way to let the game play itself from the command line. A user or tester should be able to start the game with a built-in fighter driving player 1, or both players, for unattended runs or recordings. Today the only options are manual play, headless mode and quick-level selection.

Today options_parse understands --level, --hero, --players and the platform switches, but nothing that hands control to a computer fighter. I want a new --autoplay word whose number is optional. It defaults to 1, and it consumes the next argument only when that argument is exactly "1" or "2". That way "--autoplay --headless" still parses both flags and nothing is swallowed. I check for this with strcmp on the next word rather than calling read_number, because read_number would reject a following flag and make the whole parse fail.

Game startup also needs to know whether --players was typed. Two fighters should get a two-player level unless the user explicitly asked for one player. For that I store a players_given flag in game_options next to the existing local variable. The usage text and the header comment need the new option too. Tests should pin down that a bare --autoplay gives 1, that "--autoplay 2" gives 2, that "--autoplay 3" leaves the 3 as a separate argument, and that players_given is set only when --players appears.